Each module panel has an ANIM badge that should light up while ANIMATE is moving that module's knobs. Today every badge stays off, whatever the knob animator is doing. A patch saved mid-animation also opens with no badges lit. The badges should follow the animator: a module is lit while a running animation swings any knob it owns, and dark otherwise.

At present refreshAnimationBadges in ZorlinEditor is an empty stub. Its comment says the animator has no lanes to report, so every badge stays off. The animator now carries lanes, each pointing at a parameter. The processor can map a parameter ID to the module that owns it via ownerKeyForParam. With those two pieces I can build the set of owner keys that currently have a lane. Then I walk the editor's panel pool and switch each PanelBase's animBadge to match, keyed by the pool entry's id.

Only an animator whose running flag is set counts, because one gliding back to rest is ending and shouldn't advertise motion. Lanes with a null param are skipped. I only repaint a panel when its badge actually flips, so calling this often stays cheap. Pool entries that aren't PanelBase are skipped as well.

The constructor also needs a call once layoutCabinet has built the panels. That way a patch restored while animating shows its badges on open, since restoring state likely runs before any panel exists.

A test should pin down several cases. A running animator lights exactly the modules owning a lane's knob. A stopped or gliding-back one lights none. A freshly opened editor on a saved animating patch shows the right badges. The state tool's knobs and write-patch commands look suited to building that fixture.